The screen that shows the results of the printer information read has no way to get that state from the main frame. It also has no way to hear when a new read finishes. The screen may belong to a plug-in that comes and goes with its module, so it has to be able to ask for the current state. After that it must be told after every read, so it stays current without polling.

Today the frame's Relay passes status traffic such as kMsgStatusErrorQuery on to the status strip, but nothing routes kMsgPrinterInfoQuery or kMsgPrinterInfoChanged. I'll handle both in Relay. The query sends the request on to status_->Window() and returns what the strip answers, filling the PrinterInfoState the caller passes. The window handle travels in wParam, and the frame keeps it in a new infoListeners_ vector in the header. The change message carries the read count and result, and the frame posts it to every listener. A plain list of HWNDs kept by the frame fits better than giving the strip the window. The strip stays unaware of who listens, and a test should check that its lastWp stays 0.

There are a few edge cases. A window that asks twice is stored once. A window that has been destroyed, for example when a plug-in's module unloads, is dropped by testing IsWindow before each query and each broadcast. Without a status strip or an out pointer the query still registers the listener and returns 0. The test should cover each of these: the answer and filled state, a repeat ask, the report reaching two listeners, and a destroyed listener being skipped.